When a copy of a record such as the employee "other" record is loaded, and another copy saves the same row before this copy is saved, this copy's later lock and save write over the other user's changes without any warning. A copy should refuse to lock a row that has changed since it read it, and tell the user. This is the same behaviour the wage history now needs, where a stale wage list must be refused.

Today TEmpOtherRecClass::Load reads FieldValue and records the lock holder through setLockHolder. Save sets FieldValue, clears LockedBy and posts. Nothing records what the stored row looked like at read time, so a later lock has no baseline to compare against. I plan to call noteStoredRow on the table right after Load reads the fields. I also call it after the post in Save, so that our own save becomes the new baseline and the next lock does not mistake it for someone else's change. The same call goes into the Load of the field, wage, OT policy and accrual record classes.

I rely on the shared base class doing the comparison at lock time instead of writing a per-class check, so all the record classes behave the same way. I still need to confirm that the lock path actually compares the noted row and raises the "changed by another user" information message. The wage test pins this down. Alice reads the list, Bob saves a change, and then Alice's LockAll must fail with exactly that message. The row must keep Bob's values, 110000 and H, with LockedBy empty.